The DBF benchmark, along with the similar DBF tools, fuzzer and tests, depends on the application's full initialization just to get the by-name functions it needs. Those standalone programs should only need the platform layer, so they stay light and decoupled from screen, printing and startup code.

Right now the benchmark includes app_init.h and calls register_all_functions() before os::set_root. That function registers everything: the expression standard functions, the dbf and os file functions, and a long list of startup helpers for params, tagged text, path helpers and text files. Its translation unit also pulls in printing and screen headers. A DBF benchmark only needs the platform registrations. Going through the app entry point links in the whole application and ties low-level tools to high-level code.

I'll put the platform-level registrations (expr, dbf, os file functions) behind a single register_platform_functions() declared in platform/functions.h. register_all_functions() then calls it first, followed by the startup ones, so application behaviour doesn't change. The benchmark, the DBF check tool, the fuzzer and the expr and dbf test fixtures switch to the platform call. Tests should still pass. The main thing to confirm is that none of those programs uses a startup-registered function; if one did, it would now fail at lookup.